Everything in the launcher is lumped into one `mv::launcher` namespace today: the shared application state and presence types, the game install and launch helpers, and the friends session. That makes it hard to tell which layer owns what and lets code reach across concerns without it showing. The types and functions should live in namespaces named for their concern, such as state, game, friends and commands. The bootstrap tests should keep compiling and keep checking the same behaviour: the golden record, the order in which the game executable is looked up, and how non-UTF-8 paths are rendered.

The bootstrap test file uses `PresenceSender`, `PresenceMessage`, `LoginWaiting`, `find_game_exe` and `path_text` either unqualified or through `mv::launcher`. That works only because all of them sit in, or are pulled in from, the launcher namespace. The presence types and login states are moving to `mv::state`, and the executable lookup and path formatting are moving to `mv::game`. Once that happens, this file stops compiling: the unqualified names no longer resolve, and `mv::launcher::LoginWaiting` no longer exists.

One option is a broad using-directive for the new namespaces at the top of the file, which is what the app-state test does with `mv::state`. That test still writes `mv::game::` and `mv::friends::` out in full for names from other namespaces. Here the names come from two namespaces, so I would rather qualify each use explicitly with `mv::state::` and `mv::game::`. That keeps it obvious which layer every name comes from, and that is the whole point of the split. The window-ops test takes the same per-name approach with `state::` and `commands::`. The Discord sender picks up `state::` because it still lives in `mv::launcher` and now implements an interface from another namespace.

No behaviour changes. NullSender still returns true from `send`. The golden record, the lookup order, and the `"/tmp/a\uFFFDb"` expectation all stay as they are. The one thing to watch outside `find` is the empty launcher path, which still has to fall back to `game / "Marvolt.exe"`. Requalifying `path_text` means re-indenting its split string literal so the `"b"` continuation still lines up. The tests should simply keep passing with identical assertions, which pins down that only names moved and no logic changed. I still need to check whether other code that names these types, such as the composition code or UI commands, needs the same update.